The viewer's right-click menu lets me save the rendered picture or open settings, but there is no way to put the picture on the clipboard. I want a "Copy Image" entry with the Ctrl+C hint, placed first in the menu and reachable by the C access key. It should be grayed out when nothing is shown, just like Save. Choosing it should copy the image. If the clipboard can't be opened, the user should get a clear "Could not copy the image." error rather than a silent failure. Ctrl+C should copy too.

Today OnContextMenu builds a popup with two items. "Save Image As..." sits at position 0 and is grayed when the state has no bitmap. "Settings..." sits at position 1 and is always enabled. The input tests read the states by position: DriveMenu records saveState from position 0 and settingsState from position 1, then posts an access key to choose an item. Nothing in the viewer writes to the clipboard from the menu, and OnKeyDown has no case for C.

I'll put "&Copy Image\tCtrl+C" at the top of the menu. It uses the same enabled-or-grayed flags as Save, so both items depend on whether a picture is shown. That moves Save to position 1 and Settings to position 2. DriveMenu has to follow, and it will also read the menu text at position 0 so a test can pin the label and accelerator hint exactly. The access keys stay distinct: C for copy, I for save, S for settings. The separate test tool that drives rclick by item number keeps 1 and 2 as before and adds 3 for copy, so existing scripts keep working.

When the menu returns, the command runs against a freshly fetched state, as Save already does. Copy also checks current->bitmap again before acting, because the picture could be gone by then. A failure from the menu shows a MessageBoxW on the root window, titled "Copy Image" and saying "Could not copy the image.", because the user asked for it there and would otherwise see nothing happen. The Ctrl+C path in OnKeyDown deliberately says nothing on failure. It only acts when VK_CONTROL is down, so a plain C key still falls through. It also serves as the host's copy command, where a popup from inside the plugin would be out of place. Sharing one CopyViewerImage routine between the two paths keeps them consistent, and only the reporting differs.

For tests, the existing menu tests gain expectations. With a picture, the copy text equals "&Copy Image\tCtrl+C" and the copy item is enabled. Without a picture, copy is grayed alongside Save while Settings stays enabled. A new test loads a small drawing and empties the clipboard first, so a leftover CF_DIB from an earlier run can't fake a pass. It then opens the menu with WM_CONTEXTMENU at -1,-1, chooses C, and expects CF_DIB to be available.

The failure case needs the clipboard held open by some other window for the whole copy attempt. I'll add a holder helper to the test support next to the modal driver; the dialog_driver header is probably the right home. With the clipboard held, choosing C again should raise the error box. A second ModalDriver looks for a #32770 window titled "Copy Image". It gathers the text of every child, separated by bars, and dismisses the box with IDCANCEL. The test then expects the box was found and that the gathered text contains "Could not copy the image.", printing what it saw on failure.

The Sleep(50) before reading the menu and the box is there because the windows may not be fully populated the instant they appear. Other details are worth a second look. The CF_DIB check only proves something was placed; the pixel content is better checked by the tool's clip verb, which writes the PNG clipboard format out to a file. The held clipboard has to be released when the holder goes out of scope, so later tests are not affected.